The splash screen shows up as soon as its picture is decoded, which can be before the first editor's window is on screen, so the two appear separately. The splash should appear together with the editor's window, once that window has actually been painted.

Today the editor header has no way to say when its window first reaches the screen. The editor has `constructed` and `isPanelShown` flags and holds the backdrop, but nothing reports the first paint. So the factory can only show the pending splash when the picture worker finishes decoding, and that may be before the host has shown the editor at all. I'll give the editor a public `std::function<void()> onFirstShown`, which means including `<functional>`, plus a private `hasBeenPainted` flag.

In paint, on the first pass, I'll set the flag and post the callback through `MessageManager::callAsync` with a SafePointer. Opening a window from inside paint isn't part of drawing. The editor may also be gone by the time the call runs. The factory then sets the callback only when a splash is pending and no editor's window has been shown yet. It shows the splash when both conditions hold: the picture is there and the editor has been painted. A test should add the editor to the desktop, pump the loop, and expect a visible KQSplashScreen.